The record-viewer code still uses an older naming style. Its function that builds what the viewer shows for one grid row is spelled with a leading capital, ShowRecordOf. Its header-level constants and helpers are capitalised too. The declarations also sit in the global namespace. The rest of the codebase is moving into a single project namespace with lowerCamelCase names for functions and constants. This piece should follow the same convention, and its tests should still compile and pass against it. Mixed styles make call sites inconsistent, and names in the global namespace can collide as the project grows.

Today the shown-record header declares ShownRecord and ShowRecordOf in the global namespace and includes "mainwin/record_view_lines.h". The implementation calls RecordViewHeader, RecordViewEnd and RecordViewText. ShowRecordOf looks up the record of a grid topic by Key and leaves it current in its table. It returns an empty view for Personal and Legal, and for a key that is not found. None of that behaviour should change. The only need is the project-wide convention: lowerCamelCase function and constant names inside the vantorelle namespace. Other modules are going through the same rename, for example exportTopics, topicCount and the panel descriptors.

I will wrap the header and the source in namespace vantorelle. I will rename ShowRecordOf to shownRecordOf, which reads as a noun matching its ShownRecord return type. The record-view constants and builder become recordViewHeader, recordViewEnd and recordViewText. The include moves to "mainwin/record_views.h", which probably now owns those renamed symbols; I still need to check that it declares them all. I considered keeping a deprecated ShowRecordOf alias in the global namespace. I decided against it, because the point is to remove global names and the callers are internal. Every call site has to be updated: the main window code that fills the viewer, and anything else that calls it, which a project-wide search will find.

In the test file I have two options. I could qualify every call as vantorelle::shownRecordOf, or add a using-directive at the top. The test already relies on many project names: Topic, TableId, ViewButton, ShownRecord and the preferences type. A using-directive keeps the test bodies readable and is acceptable in a test translation unit. The calls to ShowRecordOf in each test then become shownRecordOf.

The tests should keep pinning the same behaviour under the new name. That covers the RTF, tab stop and button for each topic, and the Medication table staying on Zinc after a lookup. It also covers an unknown Illness key giving an empty view and leaving the Illness table at eof, and Personal and Legal giving an empty view. Finally, the Amount label should carry the cp1252 euro sign from prefs.currencySymbol. Passing tests show the rename changed nothing observable.